Finishing a copy batch is slower than it needs to be: today it flushes every new file on its own and then flushes their folder, so the cost grows with the number of files copied. A batch should become durable at its end with a single flush of the folder's file system, which covers both the file contents and their directory entries. Durability must not weaken, and a batch must still end only once.

The durability test supplies fsync, rename and renameat2 itself. While it records, each call is noted with the path its descriptor names, and then the real call runs. For a batch, the test currently expects an fsync of each new file ("first.txt", "second.txt") before an fsync of the folder. That matches how Finish works now: one sync per file plus one for the folder. I want Finish to instead open the folder and call syncfs on it once. That single call flushes the whole file system, so both files' data and their new entries are covered, and the number of calls no longer depends on the batch size. Using fdatasync per file would still mean one call per file, so it does not address the cost.

The test needs to see the new call, so the program also has to provide syncfs. It notes "syncfs " plus the descriptor's path and then forwards to the real symbol. glibc probably declares syncfs noexcept, so my definition should carry noexcept to match that declaration. The assertion on finishing becomes exact: the recording should hold only one entry, "syncfs " followed by the folder path, with no fsync calls at all. The earlier check stays as it is: a copy that replaces an existing file is still synced before its rename, because syncfs at the end cannot order that rename. A second Finish must still record nothing. I also update the comment at the top of the test so it names syncfs.